Graph text that the chosen font lacks comes out as empty boxes. When the labels use a Latin-only face such as DejaVu Sans, the Japanese captions (周波数, パワー) are drawn as boxes. The Japanese face picked as a fallback can also miss the digits, signs, units or λ that the axis labels and slope text need. Any character the face lacks should instead be drawn from an installed face that has it, at the same height. Only when no installed face has it should a box appear. The point is that saved and shown graphs stay readable whatever fonts the machine has.

Today `Candidates` builds a face's file list from the asked family, then adds a Japanese face. It gets that face by parsing ":lang=ja" and passing the match to `MatchFont` with `TMatchRule::Japanese`, which accepts any font that `HasJapanese` approves. Nothing checks that this face can draw the rest of what a graph writes: digits, '.', '-', '^', '=', '+', "Hz", "sec", λ, ±. `GlyphOf` then takes whatever FreeType returns for a code point. When `FT_Get_Char_Index` is 0 the face simply lacks the character, and we render its missing-glyph box. So a DejaVu Sans label set draws the Japanese captions as boxes.

There are two gaps, and I want to close both. First, the Japanese candidate should be a face that covers everything the graphs write. I'll list those characters once as a constant and use it twice. One use is to add them as an `FC_CHARSET` to the ":lang=ja" pattern, so fontconfig ranks fonts by that coverage. The other is in a check, `CoversGraphText`, that the Japanese rule requires alongside `HasJapanese`. A match that fontconfig returns but that still lacks a character is refused, not taken.

Second, a face that lacks a character should borrow it. I could widen the candidate list with more fixed families, but that only guesses at what is installed. Asking fontconfig per code point is more direct. `FaceFor` builds a pattern whose charset holds just that character and runs the usual substitutions before `FcFontMatch`. It accepts the result only if the font's own charset really has the character, and then loads it through `LoadFace`. The answer, including nullptr, is cached in a new `byCodePoint` map on `TFontSystem`, so a missing character doesn't trigger a fontconfig query every time. Like `GlyphOf`, this must run with the font system's lock held. `GlyphOf` is already called under that lock, so calling `FaceFor(FontSystem(), …)` from it adds no new locking, though I should confirm `LoadFace` expects the same.

In `GlyphOf`, before making a fresh `TGlyph`, I check whether the face lacks the code point. I only do this for code points at or above 0x20, so control characters keep today's path. If another face has it, I copy that face's glyph at the same height and store the copy under this face's key. Later lookups hit the cache directly, and the width functions see the borrowed advance. The `other != &font` test matters. fontconfig's charset and FreeType's cmap may disagree, and then the lending face also reports index 0. In that case its own `FaceFor` call returns itself from the cache, so it falls through to normal rendering instead of recursing forever. When no face is found, the old path still stores an empty or box glyph once, as before.

Several edge cases need care. The charset built for the Japanese pattern must be destroyed after `FcPatternAddCharSet` copies it, even when parsing failed. The same cleanup applies to the pattern and charset in `FaceFor` on every exit. If `system.fontconfig` is null, nothing should be attempted. Latin text drawn by a face that has it must not change at all.

The test should pin this behaviour down. Using DejaVu Sans, IPAGothic and IPAPGothic, and skipping when any is missing, DejaVu Sans's width for "あ", "周波数" and "パワー" at several heights should equal one of the two IPA faces' widths. Allowing either covers whichever one fontconfig prefers. Meanwhile "10^-3 Hz" should still measure differently in DejaVu Sans than in IPAGothic, which shows Latin text keeps its own face.